Timers started with a zero or negative interval currently fire on every pass of the message loop. The manual test clock treats this as once per millisecond. Real message-loop timers never fire faster than a 10 ms floor. Both the real service and the manual clock should clamp short intervals to that floor, so auto-repeat and similar users behave the same way in tests as in production.

Today the Qt-backed service clamps negative intervals to 0 and hands that to QTimer::setInterval. A zero QTimer fires whenever the event loop is idle. TManualTimerService::Start also clamps to 0. To avoid spinning, Advance then special-cases a zero interval by rescheduling at m_now + 1. So a zero-interval timer ticks every millisecond of manual time, and every idle pass in real Qt. The skin button auto-repeat test encodes this as 11 ticks in 10 ms. That differs from a message loop's minimum timer resolution.

I'll put one floor in the shared header, as a constant plus a small helper that raises anything below it to 10 ms. Both Start implementations will call it. Because the manual service can then never hold an interval below 10, the "+1 for zero" fallback in Advance becomes dead and goes away; the reschedule is simply due plus interval. The auto-repeat tests should pin the boundary. Interval 0 gives no tick at 9 ms and one at 10 ms, and -5 gives 3 ticks over 35 ms.